Today the owner instance keeps a connection open for as long as the client likes. A client that connects and sends nothing, or only half a request line, holds it forever. The line limit is also far larger than any path needs. A very long line can be cut at the limit and then read as a request for a different, truncated file. I want unfinished requests closed after a bounded wait, and overlong lines rejected outright. The wait should be adjustable so tests need not wait long. Normal hand-overs must keep working meanwhile.

Right now acceptConnections only hooks readyRead to readRequest, so a connection is dropped only when its buffer grows past kMaxLine without a newline. A silent client, or one that stops mid-line, triggers nothing and stays open. There is a second problem in readRequest. When canReadLine is true, it calls readLine(kMaxLine) and trims the result. If the line is longer than the limit, that returns a prefix with no newline, and the OPEN branch percent-decodes it into a path that was never sent. kMaxLine is 64 KiB, yet a path is at most 4096 bytes and three times that once percent-encoded, so 16 KiB is ample.

For the wait, I give each accepted socket a single-shot QTimer parented to the socket, so it dies with the socket. On timeout it aborts and deleteLaters it. The duration comes from a member that defaults to a constant in the header, and a setter lets tests shorten it. A per-socket timer keeps the logic local. A periodic sweep over all connections would need bookkeeping. I still need to check how a socket is torn down after its receipt, so the deadline can't act on one that is already finished.

For length, I reject any line whose raw read does not end in '\n' before trimming. I also change the overflow check to >=, because a buffer already holding kMaxLine bytes with no newline cannot produce a line within the limit.

Tests should cover four clients: a silent one, one with half a line (both with a short timeout), a long run with no newline, and an overlong but complete line. The last two get a long deadline so they show an immediate close. In each case the stray client gets no receipt, and a concurrent hand-over is still delivered exactly once.